When the key-macro expansion fails to count or list a parent key's subkeys, the error text names that parent without its closing backslash. The key therefore appears differently from how the registry pattern writes it. The error text should name the parent exactly as the pattern gives it, everything up to the macro and including any trailing backslash. That way the reported key matches the configured pattern and can be checked against it directly.

In expandKeyMacro the parent buffer holds the pattern text up to the macro position. If the character just before the macro is a backslash, the length is first reduced by one, because the key is opened without it. That trimmed parent is then reused in both error texts: "failed to enum key count for '%s'" after RegQueryInfoKeyA and "failed to enum subkeys for '%s'" when RegEnumKeyExA returns something other than success, ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS. The mismatch comes from that reuse. One buffer serves two purposes, opening the key and naming it to the user, and only the first purpose wants the backslash dropped.

I'll capture a separate named text with formatText, using "%.*s" over the untrimmed length, before the backslash is stripped, and use it in both error messages. The opening path stays as it is. I'd rather not re-append the backslash onto parent at error time, because that depends on knowing whether one was stripped. It would also need its own bounds check. formatText takes the buffer size, so a long prefix is presumably cut to fit, though that still needs a look. The existing length check that returns 1 still comes after it and guards parent. A test should make the subkey enumeration fail for a pattern such as "Parent\\<macro>" and pin the message text with the trailing backslash included. It should also check a pattern with no backslash before the macro, which should read exactly as before.